The file-reading tests spell out every related check as its own assertion. The refusal test for folders and missing paths reads two outcomes through a long run of separate EXPECT lines. The errno-to-Japanese-reason test repeats nearly the same assertion for each code and access mode, plus a small nested loop for the permission codes. I want these checks to read as compact tables, matching how the neighbouring test suites are being tidied. A failure should still show every related value together. Behaviour under test and coverage must stay exactly the same.

RefusesWhatIsNotARegularFile currently reads a folder into one FileError and a nonexistent path into another. It then asserts on each with its own line: the folder's reason is "フォルダです" and it is not missing, while the missing file's reason is "ファイルが見つかりません" and it is missing. ReasonsAreJapaneseFromTheErrorCode calls ErrnoReason once per line for ENOSPC, EFBIG, EROFS, EISDIR and ENOENT, with an inner loop over EACCES and EPERM for both Write and Read. Nothing is wrong with what these check. The issue is that the shape hides the structure: they are lookups from inputs to expected text, written out longhand.

For the refusal test, I combine the two reads into a single EXPECT_FALSE joined with ||. Both calls still run when the first correctly returns false. If the folder read ever wrongly succeeded, the second read would be skipped and `missing` would stay default-constructed. The following tuple comparison would then fail too, so nothing goes unnoticed. The four observed values, the folder's reason and missing flag plus the missing file's reason and flag, go into one std::tuple compared against the expected tuple. On failure gtest prints both tuples whole. That is more informative than a single mismatched field. It probably relies on the QString printer the suite already uses for EXPECT_EQ on strings.

For the errno test, I flatten everything into one initializer list of std::tuple{code, access, reason} rows. I use a short alias for FileAccess to keep rows readable, and a structured-binding loop runs one EXPECT_EQ per row. The first row fixes the element types as int, FileAccess and QString, and the remaining braced rows convert to it. Flattening the EACCES/EPERM loop into four explicit rows makes every pairing visible instead of implied. The failure message streams only the code. The rows sharing a code differ in access, but their expected texts differ too, so the printed expected reason identifies the row. The trailing checks on codes without their own text (EPROTO and the others) stay as they are. They test containment of the number, not equality, so they don't fit the table.

Both tests need std::tuple, so the file must include <tuple>. The same consolidation is happening in the NdArray, CSV import and dump command tests, which already combine related expectations into tuples or pairs. This file follows that pattern rather than inventing another.

What the tests pin down stays identical. Folders are refused with the folder reason and are not flagged missing. Absent paths are flagged missing with their own reason. Each of the nine code/access pairs maps to its exact Japanese text, covering disk full for both ENOSPC and EFBIG, read-only filesystem, and permission wording that differs between write and read.